The bare audit benchmarks each rebuild the JUMIN_CHECK work table inline on every iteration, with the same steps written out twice. Each one drops the table, creates it and its non-index parts in a transaction, fills it with an INSERT … SELECT, commits, and then builds the indexes. Only the fill query differs between the customer audit and the dispensing audit. I want that rebuild sequence written once and shared, so the two benchmarks cannot drift apart and each reads as just "make the table with this fill".

Today BM_BareDispensingAudit, like BM_BareCustomerAudit, pulls in jc::bench::RawExec with a using-declaration at the top of the timed loop. It then runs a fixed sequence. It drops the table if it exists and begins a transaction. It executes every definition statement for which IsIndex is false, runs the fill INSERT and commits. Then it executes the index statements. That ordering is deliberate, because indexes are cheaper built over rows already present. It is the part most likely to get broken if someone edits one copy and not the other.

I'll move the sequence into a helper next to IsIndex and RawExec in the bench support header. The helper takes the connection, the qualified table name, the definition vector and the fill statement. The steps and their order stay exactly as they are, so the timings measure the same work. I could parameterise only the SELECT, but the two fills list different target columns. Passing the whole INSERT keeps the helper ignorant of the schema.

Once the inline block goes, the using-declaration goes too. The later DROP TABLE after the statements are finalized still needs RawExec, so I'll qualify it as jc::bench::RawExec. The table name is concatenated into the DROP, so callers must pass it already quoted, as "\"TV_BASE\".\"JUMIN_CHECK\"". A quick check is worth doing: after the rebuild, the row count read back and the listed count should match what the inline version produced. Both benchmarks should still compile and run through repeated iterations without a "table exists" error.